The file-local field label constants in the scene serialization code carry redundant prefixes. Each lives in an anonymous namespace and belongs to one file, yet names like sMaterialNameField or sObjectTypeField repeat the owning class or block in every identifier. This makes the read and write code noisier than it needs to be, and naming differs from file to file. Drop the redundant prefixes so that a field is named for the field itself. The on-disk labels, and therefore the file format and compatibility with existing files, must not change at all.

In the scene file, the labels for the material name and the object header's type id are named sMaterialNameField and sObjectTypeField. They are declared next to a block of constexpr FieldLabel values built with Serializer::makeLabel. Those names are used in writeMaterials and readMaterials for the "name" field inside the SMat block. They are also used in writeRecord and readRecord for the "typeID" field inside the SObjHdr block. Other labels in the same list, such as sBodyField and sCountField, already go without a prefix, so the prefixed ones are the odd ones out. The prefix adds nothing, because the constants sit in an anonymous namespace and are only seen in this file.

The plan is a pure rename: sMaterialNameField becomes sNameField and sObjectTypeField becomes sTypeField. The string passed to makeLabel stays the same ("name" and "typeID"). Because of that, the bytes written and the matching done on read are unchanged, and old scenes still load. I am not merging constants or sharing one label across files. A shared header would tie separate block formats together, and the matching per-file renames elsewhere (scene object, light, mesh, sky) keep each file's labels local too. Since each file's anonymous namespace is its own, having sNameField or sTypeField in several files causes no clash, even though the light file's sTypeField maps to "type" and this one to "typeID".

The edge case to check is a clash inside this one translation unit. I need to make sure no other sNameField or sTypeField already exists in this file, and that no local variable shadows the new names in the functions that use them. Every use has to be renamed, or the build fails. That is a useful check in itself: a missed use cannot quietly keep working.

For testing, the behavior should stay identical. A save and load round trip of a scene with materials and nested objects should produce the same bytes as before. Loading a scene saved before the rename should bring back the same material names and object types.